Three places that write a file (saving text art, choosing the HTML output path in the converter, and exporting a gallery category) each ask on their own whether to replace an existing file. The question and its handling should live in one place, so every save behaves and is worded the same.

Today ArtPanel::cmdArtSaveClick, ConverterPanel::cmdHtmlPathClick and GalleryPanel::mnuCategoryExportClick each check QFileInfo::exists on the chosen path. If a file is there, they call AskConfirm with the same sentence through their own tr() and give up when the answer is Answer::No. That is three copies of one rule and three translation entries under different contexts. I want one helper next to AskConfirm in the message module: MayReplaceFile(path) returns true when nothing exists at the path and otherwise returns the Yes/No answer. The text goes through QCoreApplication::translate with a "Messages" context, because a free function has no tr(). The translation catalogues probably need updating for the new context.

Each caller becomes a single `if (!MayReplaceFile(...)) return;`. The converter and gallery files then no longer need the QFileInfo include, but the art panel still uses QFileInfo for the suffix. Through the message hook, tests should pin down that a missing file raises no question, and that an existing file raises exactly one confirm with this text whose answer decides the result.